Undoing an interrupted append acts on whatever file path a journal entry names. If a journal is damaged or edited, undoing it could truncate or delete a file anywhere on disk. The journal is just another data file, so its entries should only be able to touch files inside the program's own data folders. Entries pointing elsewhere should be ignored, and the undo should still complete successfully.

Right now TogliAccodato trusts v.percorso completely. It opens the file and checks that the bytes are there and that it is a regular file. Then it cuts the entry's bytes out, at or past the old size or else at the last place holding them, and removes the file if the append created it and left it empty. Nothing limits the path to the program's own tree. Since the journal can be edited like any data file, a bad entry could make the undo rewrite or delete an unrelated file. I will add a check at the top of the function. A path outside the data folders counts as never written by a run, so the function returns success and the rest of the undo goes on.

The check needs its own helper, InCartellaDati, declared in the header. It tests against every folder base::cartelle() knows: the base, data, archives, prima nota, conti PN and scadenze folders. Empty folder settings are skipped. Both the file and each root go through QFileInfo::absoluteFilePath and QDir::cleanPath. That way "..", relative paths and duplicate separators cannot get past the check. The test is root plus '/' as a prefix, so a sibling folder that only shares the root's leading characters does not count, and the root itself is excluded. Symlinks are not resolved, and case is compared exactly.

Tests should cover four cases. A file inside a data folder is still trimmed. A file outside, or reached through "..", is left byte for byte as it was, and the undo still reports success. A folder whose name only shares the root's prefix is rejected.